Today the config record decoder reads strings only by edition 2.02's layouts. Units running edition 2.01 lay out several letters differently: C and H triggers, J windows, W source flags, alarm counts, and when P starts. Their strings are therefore misread. We need to decode an edition 2.01 unit's record strings correctly, while every existing caller keeps today's behaviour.

At present decodeCfgString takes the text, the record, fileMode and the hooks, and it assumes edition 2.02 everywhere. The decoder hard-codes details that 2.01 does differently. P is read from kProto07, C and H words carry weekly and monthly trigger bits at 1.1, J has its own window layout, and W has its own source-flag counts. I'd rather not sprinkle edition checks through the callers. Instead I add an overload that takes an EditionProfile, forward-declared in the header. The existing signature stays as edition 2.02's, so current code doesn't change. The Decoder keeps a reference to the profile and asks it things like passwordFromTenths and triggerFlags. decodeItems gains a limit below N, so 2.01's 12 alarms and 21 present values can be read into the larger tables. Items past the limit are skipped and reported.

The result set is narrower in 2.01. Only 1, 0 and 2 come back. N and every unlisted letter give 2, and "ACK=ERR" is decoded by its letter. The W possible list is rebuilt only in file mode. The encoder, the name lists and the firmware lookup need matching edition overloads. The fuzz test should pin down that the 2.01 result stays within CfgRejected..CfgNotSupported and raises at most one error box per string.